The ghost checker's tests still describe the settings page as it used to read headers. That page read names containing commas from the right, counted a header line's line feed toward its 4096-byte limit, and took a negative run time without complaint. Now the checker shares the plugin's own header reader, and the tests must say what that reader does. A header with more than five fields is ambiguous and goes unlisted. A negative run time is refused. Only the header's 4096 bytes before its line end count. The file names " " and "none" mean no ghost. Without this, the checker would tell users a file is fine when the page will not list it.

Today the tests expect the checker to call a six-field header harmless whenever the page could read it from the right. That covers "Speedway,Smith, John,0,1-Lap,1.1", "Speed,way,Ann,…" and a trailing extra field. The tests also check that readHeaderFields splits "Doe, Jane" back into one player name. Only when neither reading works do they expect the "comma in the map or player name shifts the fields" message, followed by the shifted fields' number and lap problems. For an over-long header, they expect three problems. The import stops at line one, so there are no frames, and the header "does not end within the first 4096 bytes". A header padded to 4095 bytes plus "\n" passes.

The reader behind these expectations is going away. readHeaderFields now forwards to the plugin's own header reader, which puts each field in its place and does not guess. When a header has more than five fields, the page turns it down outright. checkHeader already asks ghostChoice whether the page reads the header, so the message for a header with extra fields becomes "a comma stands inside a name, so the header can be read more than one way and no page lists the file". I can collapse the four six-field headers into one loop that expects exactly that single line. Because no second reading is attempted any more, the old run-time and lap-count problems should no longer appear for "Speedway,Ann,x,0,y,1.1". The Doe assertions go, since splitting a comma name back together is no longer what the reader does.

The limit changes meaning as well. The import now skips the header however long it is, and only frame lines over 4096 bytes stop it. So the long-header case shrinks to one problem: "the header line is longer than 4096 bytes, the longest the settings page reads: no page lists the file". The boundary moves too. 4096 bytes of header followed by "\r\n" must pass, which pins down that neither the carriage return nor the line feed counts. The frame-line case with "frames loaded: 1" stays as it is.

A negative run time is now one of the page's refusals. The checker names it as "the run time -1 ms is below zero: no page lists the file". The existing note that the run time differs from the last frame's time still follows it, at 0 ms on line 2. Both expectations belong in the test so that their order is fixed.

The carriage-return case also changes. A file whose lines end in CR alone reads as one 17-field header. The page cannot read it, and a stray return is present, so the count message is the plain "not five (map, player, …)" one with ": no page lists the file" appended, and no comma is blamed. The return itself should now be a problem rather than a "note:". I drop the second "Speedway,Ann\rx,y,z,w,v\r" case because the first now covers the same thing. The page-listing test used "Smith, John" as a listable name, and that name is no longer listable, so I change it to "Smith  John" to keep the test about the map and lap count.

Finally, the message for an unlistable file name widens. Besides |, &, @, a double quote or a control character, it now covers the names " " and "none", which stand for no ghost. The "a&b.ghost" expectation has to carry the new text word for word. I should check that the page-listing refusal text for over-long lines and extra fields is tested wherever it is exercised.